When a case uses the tooth-geometry mesh model, the PDF report's mesh section still says the model has no tooth geometry and shows only the ISO stiffness. That is wrong for this model. The report should instead give that model's mesh the way the CLI `mesh` command prints it: varying mesh stiffness, static transmission error and load sharing at the usual torques. Reports for the other models stay as they are.

Right now meshSection always writes the same paragraph, that the case's mesh model has no tooth geometry and so no TVMS or STE to present. It then gives the ISO stiffness used for K_v. The comment above it expects this to change once a case can choose the tooth-geometry law, and now it can: a case can set meshModel to Geometric. For that model the section misrepresents the case. I'll branch on derived.meshModel == MeshModelKind::Geometric. In that branch I'll write a short French paragraph, then the same text that `kinevar-cli mesh` prints, taken from meshReportText(meshReport(derived, defaultMeshTorquePercents())) and passed through q() and trimmed. Then I return early. Reusing the CLI's formatter keeps the report and the command identical, so I don't hand-build a second table. The other models fall through to the existing ISO-stiffness text unchanged. I still need to include the mesh_report header.

The rating side goes with this. designedProfileRelief returns the geometric model's tip reliefs, and a relief of zero becomes nullopt. Classic and Periodic cases keep unmodified profiles. A test should run `report --set meshModel=geometric` and check the PDF text for "3. Engrènement", "Ligne d'action" and the specific figures the mesh command produces.